When a deck exported from our own question files is imported again, its groups get their levels only from their position in the list. A deck or tag already named 初級, 中級 or 上級 can land on the wrong level. The default mapping should give such a group the level its name says, so a round trip keeps each question's level.

Right now defaultMapping takes the groups from groupsOf in order and gives them levels 0, 1 and 2 by index, with every group after the third clamped to 2 by std::min. Names are ignored. An exported file probably names its decks or tags after the levels, so a reimport can put 上級 first and give it 初級. I keep the positional default and then run a second pass over the groups. It takes the last segment after "::", so a nested deck such as Parent::中級 counts, and compares it with ImportMessages::levelName for each level below QuestionBank::LevelCount. On a match it overrides the entry.

Matching the full group name would miss nested decks, and changing groupsOf would change the order the user sees. Because of that I override after the positional pass. Groups whose names match no level keep their index level, even if that duplicates a named one. The header comment needs to describe the new rule. I should check that levelName returns exactly 初級, 中級 and 上級. Tests should cover a reordered set of level-named groups, a nested deck, a tag-based LevelSource, and unnamed groups keeping their positional levels.